The capture tools on the Position Tuning window and on the current capture window know nothing about the tuning assistant that now runs in those windows. The moves or steps the assistant tries are therefore left out of what the capture tools offer. The wanted result is that, wherever an assistant is present, the capture tools also carry its tries, so an engineer can review and keep them alongside the ordinary captures.

Today AttachTraceWindow and AttachCurrentCaptureTools fill a capture spec with how to tell whether something was captured, how to grab the shown chart and whether the fixed window grows. Then they hand that spec to CaptureTools. Nothing in the spec links to the assistant. The position window now builds a PositionTuner in its constructor, and the current window probably has a CurrentAssistant. I will fill spec.tries with a lambda that returns the assistant's Tries(). How CaptureTools uses that field still needs a look.

Both attach functions take a plain QWidget*, and AttachTraceWindow serves more than the position window, so I look the assistant up with findChild by type and object name rather than casting to PositionTuningWindow and calling tuner(). A window without an assistant leaves tries unset and behaves as before. I need to confirm that PositionTuner and CurrentAssistant set the object names "PositionTuner" and "CurrentAssistant", and that each exists before the tools are attached. Otherwise the lookup quietly finds nothing. The lambda captures a raw pointer. That is fine only because the assistant is a child of the same window that owns the tools, so both go when the window goes, and I will say so in a comment. Tests should check that a position window and a current window with an assistant give the tools working tries, and that a trace window without one leaves tries empty.